One statement in the help-file test that writes the Zdr.hlp fixture is longer than the project's line-length style allows. Reflow it so the test source follows the formatting rules, leaving the written fixture content and the test's behaviour exactly as they are.

The test ALongWordGetsBreaksButTagsAndEntitiesStayWhole builds its fixture with one std::ofstream expression. That expression writes the long IMG tag, a 450-character word, a space, 199 'y' characters, "&amp;" and " ok", and all of it sits on a single line that runs past the column limit the formatter enforces. Nothing is wrong with what the test does. The problem is only the length of that line.

I'll break the expression after the "&amp;" insertion and put the " ok" insertion on the next line, indented to line up under the first insertion operator. That's the shape clang-format would probably produce. Splitting at an operator boundary leaves the string literals untouched, so the bytes streamed into the file stay the same. I won't merge or split literals, because that could quietly change the fixture. The assertions don't change either, so the test should pass exactly as before.